Loading a save slot builds one variable scope for every scope count the slot claims. A crafted or damaged slot can claim a huge number, which makes the game allocate far more memory than the slot's bytes justify. Such slots should be refused as damaged. The running game should carry on as it was, and slots the engine writes itself, even at full call depth, should still load.

Right now CVordaneVariables::Load reads field 3 into a deque of scopes with no limit on the count. Each scope is its own store, much larger than the few bytes that save it. Scopes also nest: each one is loaded by Load again, up to kMaxLoadDepth levels. So a bound on one level alone does not cap the total. I want a single budget for the whole nested load. I'll add kMaxScopes = 1000 to the class. It should be at least the engine's kMaxCallDepth, which a static_assert elsewhere can enforce, because open scopes never outnumber calls. Load will track a file-scope counter of scopes read so far. The counter resets when depth is 0, and the remaining allowance is passed into the serializer's bounded Read. That way an oversized count is refused unread, before anything is allocated, and the archive is marked damaged.

The caller then has to check archive.IsDamaged(), because damage inside a nested record is known only to the archive. The header comment on Load should say this. Tests should cover three things: an engine-written slot at full call depth still loads, oversized counts are rejected with the damaged-save message, and the game keeps running after a rejection.